The workbench window has no way to pick how a result is rounded. Some formats can drop bits when they answer or calculate, and the command line already accepts a rounding, but the window always works in whatever the format defaults to. A student comparing roundings has no way to see how the same question comes out under each one. The window should offer a choice of rounding wherever the topic allows one, with the default listed first. It should hide the choice where there is only one rounding or none. A change of rounding should clear any stale answer.

Right now frmWorkbench::format() builds the Format from the bits, mantissa, exponent and digits spinners and never touches rounding. So every answer uses the format's default. The topic interface now reports roundings(): the roundings its formats may use, default first, and none for formats that never drop a bit. The window can fill a rounding combo box from that. The natural place is showWidths(), which already shows or hides the width controls for the current topic. I'll rebuild cboRounding there under a QSignalBlocker, so that refilling it doesn't fire clearAnswer or anything else. I'll show lblRounding and cboRounding only when there is more than one item, because a single rounding isn't a choice worth showing.

In format(), I only set f.rounding when the combo has items. For a topic with no roundings, currentData() would be invalid, and toInt() would turn that into rounding zero. That could differ from what the format would otherwise default to. With exactly one item the combo stays hidden, but reading its value is fine because it is the default anyway. Picking another rounding makes the shown answer stale, so I'll connect currentIndexChanged to clearAnswer, the same way a change of operation already leads to showOperands.

The calculation path also changes shape. workbench::solve no longer takes a QStringList plus a places count. It takes a workbench::Calculation, which carries the operands, the places, and two optional members I leave as std::nullopt for now. In answer() I build that struct from txtInput and spnPlaces, and append txtSecond's text to c.operands when operandCount says there are two operands. The non-calculation path keeps passing the input text alone. roundingTitle() from engine/rounding.h gives the combo its labels, so I include that header.

A test should check three things. For a topic whose roundings() is empty, the rounding row stays hidden and format() leaves rounding at its default. For a topic with several roundings, the combo lists them default first, and the chosen one reaches the Format passed to solve. Changing the selection clears the answer, but refilling the combo when the topic changes does not clear it as a side effect. It's also worth checking that shift calculations still get their places through the struct.